Loading and saving a configuration or defaults file is a general need, but the helpers that do it live inside the file-commands module. Any other command module that only wants to read or write such a file has to include the file-commands header and depend on that module. Make this load/save available from a shared place so command modules stay independent, with unchanged behaviour and error messages.

LoadConfigFile reads the whole file up to MaxConfigFileSize, the larger of the two formats' limits. It hands back the FileStamp when the caller asks for one, and runs ParseAnyFile on the bytes. It returns a ConfigFile carrying the detected format, or it fills *why. The messages cover three cases: the file "could not be read", it "is neither a configuration file nor a defaults file", or it "is damaged". SaveConfigFile serialises with WriteAnyFile and writes through WriteWholeFile against the expected stamp, passing on its reason on failure. None of this is specific to file commands. Only the placement is wrong, because callers elsewhere must include filecommands.h to reach these helpers.

I could keep the helpers here and leave the include in place, but that keeps one command module tied to another for the sake of two utility functions. So I am moving them out whole, body and message text unchanged. I am not adapting them as I go. Other work follows from that. Their declarations probably come out of filecommands.h, and this file and the one that drops the filecommands.h include need the new declaration. Every other caller still needs a check. Tests should pin down the three failure messages, the null stamp pointer case, and a save that is refused on a stamp mismatch.